The oscilloscope and the frequency analyser each keep their own copy of the same sampling rules: the 60M and PXIe sample-length lists, the rate-list decimation, the "INTV" command and the automatic axis fitting of a trace. Both copies encode the same instrument facts, so they can drift apart, and a fix to one can miss the other. The oscilloscope's rules should rely on one shared definition of these, and keep only what is truly its own, with its commands and ranges unchanged.

Right now the oscilloscope rules declare lockin_60m_sample_length and pxie_sample_length (60M 32768, 16384, 8192, else 4096; PXIe 8192, else 4096), sample_interval_of_rate (2^k for 1 .. 18, else 1), sample_interval_command ("INTV" + F − 1) and auto_scale_ranges with its axis_fit result. The implementation also carries a private widened_extent helper and decides the family by comparing the model against instrument type bounds. The frequency analyser has parallel versions: its own family enum, length lists, length and interval commands and spectrum ranges. That duplication is the problem.

I want to drop these from the oscilloscope's header and use one shared sampling module for the lists, decimation, family lookup and the count and interval commands. family_settings_of can then switch on the shared family instead of repeating type ranges. What stays here is genuinely oscilloscope-specific: requested_sample_count, which adds the largest multiple of 4096 not above L; typed_sample_length; sample_length_command, which now builds "SPLL" from the requested count through the shared count command; and sample_configure_command. The widget's combo-box slots lose their oscilloscope:: prefixes, and whatever chart code called auto_scale_ranges needs a look so it uses the shared fitting.

The edge cases to keep: out-of-list indices still map to 4096, a rate index outside 1 .. 18 still gives 1, and a zero-width or non-finite trace still leaves its range alone. I need to check that the shared fitting treats "no width" the same as the removed code, since the analyser's comment only mentions empty graphs. Tests should pin "SPLL8192;INTV1" for the defaults, the list values, the decimation bounds and family_settings_of for each family, including types outside both.